Reports can be built one section at a time, but nothing produces a whole report the way its text file holds it. That is the sections in order, then the summary band: the program's name, the print date and time, and a 150-blank line that fixes the text width. Without this, saved report files cannot match the expected layout.

Today `SectionLines` turns one `ReportSection` into its lines: the title lines, with the title upper-cased, followed by the data lines. `JoinLines` joins lines with a chosen line end. Nothing puts several sections together and adds the closing summary band, so each caller would have to do it by hand. I'll add a function that concatenates `SectionLines` for each section in order and then appends the program name, the date-time string, and `Blanks(150)`. The name and time come in as parameters and are not read inside. That keeps the function pure and testable without a clock. Joining stays a separate step through `JoinLines`.

The test should use two sections whose title blocks differ in shape. One has a file line and one does not. It must pin exact ordering and check that the band follows the last data line with no extra blank line. The final line must be exactly 150 spaces. An empty section list still produces just the band.